When printing from the viewer, the window gives no sign that it is busy. A long report can take seconds to print, and the user can't tell whether anything is happening. The viewer should show that it is working until printing finishes.

Right now printDocument asks for a print range through choosePrintRange and returns if that is cancelled. Otherwise it calls Badges::PrintPages with the printer, Picture1, the chosen from and to pages, and printer.copyCount(). That call runs synchronously and can take seconds for a long report. The cursor stays as a normal arrow the whole time, so the window looks frozen or idle.

I'll set an application-wide wait cursor with QApplication::setOverrideCursor just before PrintPages, and restore it right after. That needs the QApplication include. The cursor goes on only after the range dialog, so the user never sees a busy cursor while choosing pages, and a cancelled dialog never touches it. An application override is better than setting the cursor on this widget, because it covers every window. The override stack has to stay balanced. If PrintPages can throw, the cursor would stay stuck, and I should probably check whether it can.